An assignment through a set-word to an object field always falls back to the general word::set path, even when the object has no change handler. That makes field assignments in hot code slower than assignments to function locals. Plain assignments to object fields should be written directly whenever nothing has to observe them. They must still be recorded as assigned, and change handlers must still fire as before.

Right now plain_slot returns a direct value slot for resolved words in active function contexts. For an object context it returns null, so every object field assignment goes through word::set. word::set records the assignment and may fire change handlers. The handler only matters when the owner actually has one, and the "assigned" bookkeeping is a single header flag on the field's word. So I can mirror what context::set_value does when no handler fires. I'll add an object_field_slot helper in the out-of-line file and call it from plain_slot's object branch. The helper gives up (returns null) when the owner is an object and has_on_change reports a handler, or when the index is at or past word_count. Otherwise it sets field_assigned on the word and returns the value slot.

Setting the flag before the write is fine only because the caller writes immediately. The comment on plain_slot should say that nothing may run in between. Tests should cover four things:
- An object with no handler gets the new value and the field counts as assigned.
- An object with an on-change handler still fires it.
- An out-of-range index still goes through word::set.
- Function-local assignment is unchanged.